The check run before decoding walks every PNG inside an icon on its own. A hostile icon can nest its PNGs so that all of their chunk chains meet at one offset and then share a long tail of chunks. Each PNG then walks that tail again, so the work scales with the tail length times the number of PNGs. Each PNG should still count the shared chunks against the ancillary budget exactly as a full walk would, with verdicts unchanged. A shared stretch of chunks, however, should be read only about once.

Today `CheckPngChunks` starts after the signature and reads one chunk header after another. It adds the ancillary bytes each chunk claims to `held`, which may include a bounded count of inflated bytes. It stops with `AncillaryChunksTooLarge` as soon as `held` passes `kMaxPngAncillaryBytes`. It has no memory between calls, so several PNGs of one icon whose chains converge repeat the same reads from the meeting point onward.

The chain from any offset depends only on the bytes there, not on `held`. The only thing `held` affects is where the budget stops the walk. Suppose an earlier walk from offset X ended in `Decode`. Then every chunk after X was within its limit, and the bytes it added from X on are fixed. A later walk reaching X can add that amount in one step. If the sum stays within the budget, every intermediate value did too, because `held` only grows, so the result is `Decode`. If the sum exceeds the budget, a full walk would have stopped along the way with `AncillaryChunksTooLarge`. Other verdicts do not depend on `held`, and the earlier walk never hit one. I still need to confirm that the inflate limit given to `InflatedChunkBytes` keeps each count exact whenever it stays below that limit.

A walk that ends in anything other than `Decode` never learned its full remainder, so it must record nothing. I plan to record (offset, held) at checkpoints during the walk and store `held - heldThere` only when the walk finishes with `Decode`. Recording every chunk offset would make memory grow with the chunk count, so I will note only the first offset plus points chosen by a spacing rule over the previous and current offsets. I considered deduplicating PNGs by start offset, but that fails because the nested starts all differ. `CheckIconImages` has to own the memo and take the spacing. The fuzzer should check that tiny spacings give the same verdicts as effectively no checkpoints. A test should pin the exact budget boundary for a shared text chunk, one byte either side, and bound the reads well below 64 full walks of the tail.